The browser has no way to work with groups of pages. A user who often opens the same set of pages has to reopen each one by hand every session. That is slow, and the set is lost whenever the window closes. The main window needs a page-groups feature like the recent-pages one. Its commands should be reachable from the main menu bar and from the tab menu. The group menu should be filled in when the browser starts, so saved groups are ready to use at once. This should happen before command-line pages and restored open pages are loaded.

In buildPageFeatures, the main window builds its page features one after another. It creates RecentPages from a services struct and links it to the PageManager signals, then it creates TravelMenus and UrlDropTarget. buildMenus calls BuildMainMenus but keeps only the newPage field of the result. wireActions attaches each feature to the ActionRegistry. TimerInitTimer reads the band switches, then refreshes the recent menu, opens command-line and pending pages, and restores open pages. There is no group feature, and BuildMainMenus, once it has a groups menu, has no owner to give it to.

I will add a PageGroups feature to the window, following the recent-pages pattern. It gets a services struct holding the page manager, a pointer to the settings, the data folder, and the window as dialog parent. It also gets a lambda that returns the tab menu's current page. I prefer the lambda over passing m_tabMenu itself, because the feature only needs the page. The lambda reads m_tabMenu when it is called, not when it is built. The window needs a forward declaration and an m_groups member that starts as nullptr. In buildMenus I will keep the whole MainMenus result, so I can pass built.groups to setGroupsMenu while still setting m_newMenu. Then m_groups is attached in wireActions.

Order matters here. buildPageFeatures has to run before buildMenus and wireActions, or those calls would go through a null m_groups; I still need to confirm the call order in the constructor. Also, BuildMainMenus probably has to return a groups field, which I should check. In TimerInitTimer, RefreshGroupMenus runs before the recent menu refresh and before pages open. A test should confirm that the groups menu is filled at startup, and that the tab-menu lambda returns the page the tab menu is currently pointing at.